Every caller that builds a DeviceSearch currently has to supply a tick timer of its own. The window takes a shared Timer1 from the services, and the CLI makes a throwaway timer for each search. A search should own its tick, so that Services no longer carries a single shared timer and callers cannot hand one timer to two searches.

Right now frmHoptrace::createSubsystems passes services_.timer1 to DeviceSearch as a Timer&. DeviceSearch installs its DiscoveryTick handler on that timer, and its destructor has to clear the handler because the timer outlives the search. The CLI works around this by calling makeTimer for each search, including the intake search used during a command run. DeviceSearch already takes a TimerFactory to make spread_, so it can make its own tick the same way. The tick then becomes a unique_ptr member that dies with the search. The destructor only needs to detach the socket handler, and the Timer1 slot can come out of Services.

That makes this call site simply clock, timers, socket and nics. The Services aggregate and its Qt implementation lose the timer1 member. The test fixture drops its separate timer and builds Services without it. The search benchmark and the CliCommands callers lose their extra argument. Tests should check a few things. ticking() should follow start and finish on the timer the search made. The interval should match setTickSeconds. Destroying a search should leave no handler bound anywhere. Two searches alive at once, as in the CLI command run, should keep separate ticks.